Opening a package with many small compressed entries, or extracting from one, is slow. For every compressed entry the reader opens the package file again, seeks, and runs a streaming zlib inflate. With thousands of entries of a few kilobytes each, most of the time goes on that per-entry overhead and not on real data. Callers that read many entries in a row should be able to reuse one open package file, and small entries should inflate faster. The checks must stay as strict as they are now, with the same error messages.

Today streamPacked takes a path. It opens a QFile unbuffered, seeks to the offset, and reads the compressed stream in pieces of at most EntryContents::kChunk into the shared Inflater's input buffer. It inflates each piece with Z_NO_FLUSH into an output window of min(kChunk, size − produced + 1). That one extra byte is how it catches data longer than the package claims. After the loop it requires produced == size exactly. All of this is correct. The cost is that every Packed entry pays for its own open, seek and close, and zlib keeps its sliding window even when the whole entry arrives in one read.

I want the file handle to live outside the call. streamPacked will take a plain file descriptor and read it with pread in a small readAt helper that retries on EINTR. Because it keeps its own position, it never needs a seek. The descriptor can then come from a small holder the caller passes into EntryContents::stream. The holder opens a path once and hands the same descriptor back for every entry of that package. If an open fails, it remembers the failure and does not try the path again. With no holder, stream opens and closes the descriptor itself, as it does now. I am using POSIX open with O_CLOEXEC rather than QFile because I need a raw descriptor for pread, and QFile buys nothing here.

For the inflate itself I see two improvements. First, once all of the input has been read (unread == 0), I will call inflate with Z_FINISH. A small entry then inflates in one call without building a window. The catch is that Z_FINISH returns Z_BUF_ERROR when output room runs out, not only when input runs out. So the corruption check must also let Z_BUF_ERROR through when avail_out == 0. The length checks after the loop still catch any real overrun.

Second, when libdeflate is available (QV_HAVE_LIBDEFLATE), an entry whose compressed bytes fit in one chunk and whose size is strictly below kChunk goes through a one-shot libdeflate_zlib_decompress. The size < kChunk bound matters: I give it size + 1 bytes of room so that a longer stream shows up either as LIBDEFLATE_INSUFFICIENT_SPACE or as produced > size. Both map to the existing "longer than the package says" message. A short result maps to "shorter", and any other status maps to "corrupt". The decompressor is allocated lazily in the Inflater and freed through a unique_ptr deleter. A failed allocation reports the out-of-memory message. I will skip compressedSize == 0, since the streaming path already reports it as corrupt. An entry that produces nothing must not call the sink, which keeps the streaming path's behaviour.

Beyond this file, the header needs the new stream parameter and the holder class. The build needs to detect libdeflate, define QV_HAVE_LIBDEFLATE and link it. The extraction loop and any other code that streams many entries in turn probably needs to create one holder and pass it in; that still needs a look.

Tests should run a package of many small entries through both the holder and the no-holder path, and check the bytes against the originals. They should cover an entry whose data is one byte longer than its recorded size, one that is shorter, and a corrupt stream, and check that each gives the same message with and without libdeflate. An entry exactly at kChunk, and one just over it, should exercise the streaming fallback under Z_FINISH. A missing package file should give the read error on every call with a shared holder.